Every element currently carries four barrier objects, two around its attribute list and two around its child list, each a separate allocation. Large documents contain many elements, and most of them have few or no attributes or children, so these barriers are a noticeable share of the memory and allocation work when a document is read, held and written. Each list should need only one barrier. Everything that uses the lists must behave as before: appending, prepending, walking forward and backward, finding the first or last entry, writing, and freeing an element with all its members.

Today `CreateBarriers` allocates an `XmlAttributeBarrier` pair and an `XmlNodeBarrier` pair and joins each end barrier to its begin barrier with `InsertBefore`. `AddAttribute` and `AppendChild` insert before the end barrier, `PrependChild` inserts after the begin barrier, `GetFirstAttribute`, `GetFirstChildNode` and the raw helpers in the header step forward from the begin barrier, and `GetLastChildElement` steps back from the end barrier. The destructor releases the end barriers first and then the begin barriers, because, as its comment says, the chains are torn down from their tail barriers.

The second barrier per list is not needed. If I close each list into a ring through a single barrier, that barrier sits both before the first member and after the last. Its next link points to the first member and its previous link to the last, so inserting before it appends and inserting after it prepends. All the walks already stop on `IsBarrier()`, forward or backward, so they end on the same object from either side and their loop conditions can stay as they are.

The hard part is ownership. I want a link pattern that has no reference cycle while the element is alive except one it breaks itself. The barrier holds its last member strongly through `_prevNode` or `_prevAttribute`. Each member holds the one before it, and the first member holds the barrier. The barrier's forward link to the first member is only weak. For an empty list the barrier links to itself: `_nextNode` is weak to itself, and `_prevNode` is a strong self-reference. That is a deliberate cycle, so the destructor has to break it. It first moves the barrier's previous link into a local and releases it, which lets the members go from the tail back to the first. Then it releases `_nodes` itself. For an empty list, the first step only drops the self-reference and the element's own pointer frees the barrier. I guard both blocks on a non-null barrier, probably for an element whose barriers were never made or have already been dropped. That is worth checking against the copy constructor that takes a source.

I could keep two barriers but make them cheaper, or end the lists with null pointers. Ending with nulls would mean rewriting every `IsBarrier()` loop, and the raw walkers used by the writer and the reader subclasses would need the same rewrite. A single ring barrier keeps the sentinel that all of that code relies on. The fields become `_attributes` and `_nodes`, and the header comment needs to explain the ring and who holds whom. `CreateBarriers` and the destructor set the link fields on the barrier directly. I need to check that `XmlElement` can reach `_nextNode`, `_prevNode`, `_nextAttribute` and `_prevAttribute`, and I should probably look for any other code that named the old begin/end fields.

There are edge cases to confirm. A member's public next or previous accessor must still return nothing when it reaches the barrier. Previously the last member's next was a distinct end barrier; now it is the same object as the first member's previous. `GetLastChildElement` on an empty list must start on the barrier and stop at once.

Tests should cover append and prepend order on both lists, and first and last lookups on empty and non-empty lists. They should also cover attribute lookup by name and writing an element back out unchanged. Most importantly, they should check that destroying an element frees every member and both barriers, with instance counts returning to zero, both for empty elements and for ones with many children.